When a hex file carries no configuration word, a write still programs one: whatever the image holds by default (0x3FFF after a device change, or some other fallback value), and that default can switch on code protection on many parts. That is permanent on EPROM PICs. A missing configuration word should be handled like a blank program word. The chip keeps its own, the user is told it was not written, and comparisons do not report a mismatch for it. Reading the configuration back from a chip should count as supplying one.

Today Charge_ID_Config looks up the chosen device and dispatches on p->algo to Algo1/2/3_Charge_ID_Config. Whatever sits in m.config gets written whenever the configuration area is enabled. The image has no way of telling a word the file actually gave from a filler value. Elsewhere the project is adding a config_definie flag to Memoire_PIC. The hex reader sets it in range_config, and a device change clears it. This file has to respect that flag on the write side and set it on the read side.

I want to skip only the configuration word, not the IDs. The Algo*_Charge_ID_Config routines already consult le_config_enable, probably to decide whether to program the word. So the least intrusive route is to set that flag to 0 for the duration of the call and restore it afterwards. A small RAII class built on std::exchange does this, so the restore also happens on an early return from the algorithm. I could instead add a parameter to each Algo function, but that touches three algorithm files for one policy decision.

The fallback path runs only when all three conditions hold: the word is undefined, the area is enabled, and the device's algorithm is 1 to 3. Otherwise behaviour is unchanged, including the `return 0` for other algorithms. In the skip case I post a message_erreur so the user knows. A public config_ecrite answers whether a write will actually program the word, for protections_ecrites and the CLI refusal. It uses pic_courant() instead of composant_choisi(); the two should probably agree, but that needs a look. Lit_ID_Config sets config_definie after a real read, but only when le_config_enable is on. The default branch must return early, so unsupported algorithms do not mark the word as read.

Tests should check several things. The fixtures that build images by hand now need config_definie = true. A write from an image without the word should leave the chip's configuration untouched and still write the IDs. le_config_enable should be restored after the call. A read should mark the word as defined. Comparing against an image without the word should report it as not compared.